Errors from the program's entry points now go to a process-wide error report instead of propagating. In the widget and unit test binary nothing is installed to receive them, so a reported error could go unnoticed. Any error that reaches the report there should fail the test that raised it, with the message visible.

The widget and unit test main today only prepares the environment, creates a plain QApplication and runs gtest. The program is moving to a global error report. Entry points such as the timer tick catch their own errors and hand them to it, and TApplication installs itself as the report's target. The unit tests use a bare QApplication, so in this binary nothing is registered as the report. An error caught by an entry point would then probably be dropped, or handled some way that does not fail the test. The tick test that used to expect a throw now shows errors being swallowed into the report.

So after creating the QApplication I install a report through set_error_report that calls ADD_FAILURE with the message. This is a non-fatal failure, so the test keeps running, and it is tied to the test that is running when the error is reported. A test that expects an error swaps in its own callback and restores the previous one, as the tick test does. The form-test main does the same through the application's set_error_handler. A test could confirm that report_error produces a failure containing "error report:" and the message.